Each time the activity bar shows a new level it repaints the whole bar, even though two nearby levels usually differ in only part of the picture. With the pyrometer's readings coming in steadily, that is wasted painting on every byte. The bar should repaint only the part that actually changes between the level on screen and the new one. What the window shows must still be exactly the new level's full picture, whatever levels came before. That has to hold after the bar is partly uncovered and repainted for other reasons, and after its look changes, such as its palette.

Today `showLevel`, when paints are not being held, clears `painted_` and calls `setValue`. If the progress bar did not repaint itself, it then calls a full `repaint()`. The deferred path in `showHeld` also does a plain `repaint()` of the whole widget. So every visible level change costs a paint of the entire bar. That is true even though `levels_` already caches a pixmap per level and `look_` records the style state, range, size, palette key, style and device pixel ratio those pixmaps were drawn for.

The existing comment explains why I cannot just lean on `setValue`. The progress bar repaints all of itself when it judges the change visible, and not at all for a step smaller than a chunk. So I hold paints around `setValue` and route both paths through `showHeld`. `showHeld` works out a changed area and repaints only that. To find the area, I need to know which level is whole on screen, held in an optional `shown_`. I compare its cached pixmap with the new level's row by row, using `memcmp` on the scan lines. The first and last differing device rows, divided by the ratio with floor and ceil, give the logical rows to repaint. The result goes into a map keyed by the pair of levels, so repeated transitions cost nothing after the first.

The whole rect is the fallback whenever I cannot trust the comparison. That covers an unknown `shown_`, a current look that differs from `look_`, a missing pixmap for either level, and pixmaps whose size or format differ. An empty area means the pictures are equal, so nothing is painted and `shown_` simply moves on. If the bar is hidden, `shown_` is reset. If a repaint of a nonempty area does not actually paint, `shown_` is reset as well. Paints the bar did not start itself, such as from being uncovered, probably have to be told apart in `paintEvent` through an `ownPaint_` flag. Otherwise a partial paint for some other reason could leave `shown_` claiming a picture the screen no longer has. That part of `paintEvent` still needs a careful look.

The test should check the screen itself, not the widget. Grabbing the bar would repaint it whole and hide any mistake. Instead, I grab the window's pixels over the bar and compare them with a plain `QProgressBar` of the same geometry, orientation and range, stacked under the bar. The test steps through levels that revisit earlier ones. Partway through, it invalidates half the bar by hand, and later it changes the palette on both bars. At each step it waits until the screen grab equals the plain bar's picture.